The Open Recent submenu titles each photo with its raw file name. A very long name makes the whole menu too wide. A name whose bytes are not valid UTF-8 is not shown the way the user reads file names elsewhere in the app. Recent entries should show the name as the user normally sees it. Long names should be shortened in the middle, so the menu stays narrow and both the start of the name and its extension stay readable.

Right now rebuildRecentMenu builds each kpv::MenuItem from QFileInfo(path).fileName() exactly as it is. A 200-character name becomes a 200-character menu title. A path decoded from non-UTF-8 bytes probably carries whatever characters decoding produced, not the form users see. kpv::displayFileName from foundation/FileNames.h already gives that readable form, so I route the name through it first. Judging by the test, an undecodable byte shows as U+FFFD. Then I keep 30 code units at each end and join them with a single U+2026 ellipsis. Names of at most 61 code units are left whole, so a shortened title is never longer than an unshortened one could be. Cutting in the middle, not at the end, keeps the extension visible.

The edge case is a surrogate pair split at either cut. If the last kept unit of the head is a high surrogate, I keep one fewer. If the first kept unit of the tail is a low surrogate, I do the same there. The click handler still opens the full path, so only the title changes. The test should create a file with a Latin-1 byte plus a long run, open it, find Open Recent by its localized title, and check three things: the title is at most 61 units, it starts with "caf", the replacement character and a hyphen, and it ends with "-end.jpg".